A scripted or headless run can write its pitch log, statistics and snapshot when it ends, but it cannot write the average spectrum over the run. Users running unattended want that spectrum written to a file of their choosing, through --spectrum-out, when the run finishes.

Today FinishRun, once the message loop ends with `code` or a signal stops it, closes the pitch log, reports damage found while playing, failed capture, scripted commands that never ran and a second start that only raised the running window. It then prints the statistics and writes the snapshot. There is no average-spectrum output. The natural place for one is FinishRun, alongside the snapshot, because it is also an end-of-run artifact. Doing the write here rather than somewhere in the message loop means it happens once, after all audio has been seen.

A failed spectrum write should feed the existing exit-code rule as an output failure and return 1. A signal still yields 128 + signal, and damaged input still yields 2. When --spectrum-out is not given, nothing should be written. The option itself probably needs adding to ProgramOptions and to parsing, which still needs a look. Tests should pin the file being written at the end, and exit code 1 when the path cannot be written.